Two editor options behave wrongly in the code editor.

With DisableScrollArrows on, the scroll bars lose their arrow buttons entirely and are drawn in a flat look of their own, unlike every other scroll bar. The option should keep the normal bars and arrows and only show an arrow greyed out while the bar cannot move further in that direction.

Up and Down with KeepCaretX off do not work when ScrollPastEol is on. The caret should land at the end of a shorter line, and the next move should carry on from that column.

Today applyOptions handles eoDisableScrollArrows by putting a style sheet on both scroll bars. The sheet shrinks add-line and sub-line to zero size and redraws the groove and handle with palette colours, a fixed thickness and a rounded handle. So the option removes the arrows rather than disabling them, and it swaps the platform's native look for a hand-made one. The code's own comment explains why: the style draws arrow buttons unless the whole bar comes from a style sheet. Tuning the style sheet further can't fix this. Style sheets have no selector for "arrow at its end", so I have to work at the style level.

My plan is a small QProxyStyle subclass owned by the editor and set on both scroll bars once, from the constructor. Its drawComplexControl first lets the base style draw the bar as usual. Then, for CC_ScrollBar, when the bar is enabled and the option is set, it redraws just the blocked arrow. The sub-line arrow counts as blocked when sliderValue <= minimum, the add-line arrow when sliderValue >= maximum. The redraw uses a copy of the option with Enabled, Sunken and MouseOver cleared, the disabled colour group, subControls limited to that arrow and no active subcontrol. It is clipped to subControlRect so nothing else gets painted over. Checking the option at paint time means applyOptions no longer needs to touch the bars, so the style-sheet code goes away completely. There is one gap: turning the option on or off probably doesn't repaint the bars by itself. I need to check whether something else triggers that repaint.

Some edge cases. A bar that is already disabled, for example with no range, is left to the base style. When minimum equals maximum on an enabled bar, both arrows go grey. Painting over the normal drawing in a clipped region relies on the arrow rect being opaque; that is fine for common styles but is worth keeping in mind.

Up and Down: handleOptionKey has a case for End but none for the arrow keys, so Scintilla's own line movement runs. Scintilla keeps the chosen X. With virtual space allowed through ScrollPastEol, the caret stays at column 9 on a two-character line instead of snapping to its end, and it returns to 9 afterwards even when KeepCaretX is off. I will catch Up and Down when eoKeepCaretX is off and call a new handleLineKey(down, extend). It sends SCI_LINEDOWN or SCI_LINEUP, or their EXTEND forms. If the main selection's caret ends up in virtual space, it clears that space, and the anchor's too unless extending, so a plain move does not leave a stray virtual selection. It finishes with SCI_CHOOSECARETX so the next move starts from the new column. With KeepCaretX on, the keys are not handled here and Scintilla's behaviour stays.

handleEndKey already sends SCI_CHOOSECARETX after the End-key movement, so the column set by End becomes the remembered one.

Tests: the KeepCaretX test should loop over ScrollPastEol on and off as well as KeepCaretX. After each of Down, Down, Up, Up it should record the column including virtual space: 9 on the short line only when both options are on, otherwise 3; and afterwards 9 only with KeepCaretX, otherwise 3. The caret should end on the first line. For the arrows, a test should paint an arrow's pixels at the range ends and in the middle, and compare them with and without the option. The header needs the nested style class, installScrollArrowStyle and handleLineKey declared, and the constructor has to install the style before setOptions.